The lab's command line can write the convergence table, the error samples and the figure, but it cannot write the theory behind the errors. That theory is the node polynomial ω, the Lebesgue function and constant, and the error bound. Users want to write these to CSV with `--theory FILE` and `--lebesgue FILE`, so they can check and plot why Chebyshev nodes beat equidistant ones. Asking for only these outputs should count as asking for output.

Today TLabCommand holds three output file names, Table, Errors and Export, and HasOutput is true when any of them is set. Parsing already fills these from `--table`, `--errors` and `--export`. I add two more strings: Theory, for ω, λ and the bound on the error samples, and Lebesgue, for Λ by n and family. Without them the new options have nowhere to go. If HasOutput did not check them, a run with only `--theory` or only `--lebesgue` would probably look like a run with no output, and the caller would take whatever path that means. So HasOutput has to test all five names. Because the expression gets long, I put it on several lines.

Other parts must change with this. Parse has to assign the two fields through FileName, so `-` still means standard output. The usage text needs entries for both options. CheckDistinctOutputs in ParseLabCommand has to include both names, so two outputs cannot point at the same file. The writers that produce the two CSVs live elsewhere and still need a look. A test should pin down three things: a run with only `--lebesgue` counts as having output, `--theory` and `--errors` naming the same file are rejected, and `--theory -` writes to standard output.